Committing an extracted file from its temporary name onto the target name goes through a general "rename into free name" helper that also records the temporary name as removed from directory listings. Temporary names are never listed, so that bookkeeping is pointless, and the helper's name hides that it exists only for this step.

The helper calls RenameHost with replacement off. On failure it passes the source path to FailFromErrno when errno is ENOENT, and the target path otherwise, with ERROR_ALREADY_EXISTS as the fallback. On success it calls both NoteNameRemoved(source) and NoteNameAdded(target). Its only caller I know of is TDecompressClass::CommitOutput, which always passes a temporary path as the source. The listing bookkeeping never records those temporary names, so noting one as removed is at best wasted work. It may also disturb whatever NoteNameRemoved tracks, which still needs a look.

Rather than keep a general rename helper and add a flag, I'll rename it PutTempFileInPlace to state that the source is a temporary file. I'll keep the no-replace rename and the error mapping unchanged, drop the removal note, and leave a short comment saying why. The call in CommitOutput has to follow the new name. A test should check that after a commit the listing shows the target and nothing for the temporary name, and that a target name taken in the meantime is not replaced, so the commit fails.